The connection tab only knows plain serial ports. The port list shows bare names such as COM3, with no description of the adapter behind them and no way to pick up an address already used for a network converter. When a port will not open, or the link drops, the status bar gives a short generic line that tells the user nothing about why or what to do next. A refused connection is not explained at all.

The tab should help users of USB adapters and TCP converters get connected and understand failures. It should also show whether echo removal is in effect and offer a view of the raw bus traffic.

Today `refreshPortList` puts the demo port first, if one is set. It then adds `portName()` for each entry of `QSerialPortInfo::availablePorts()`, and `selectedPortName` returns the combo box text, trimmed. Whatever the user sees in the box is therefore exactly what gets opened. That is why I cannot add descriptions or converter addresses to the entries: a descriptive label would be handed to the worker as a port name. On a failed open in `onScanClicked`, the status bar shows `err_port_open` followed by the port. In `onConnectionError`, only `ERR_TIMEOUT` and `ERR_PORT_LOST` get their own text. A worker reason of "Cannot open COM port" or `ERR_REFUSED` gets no dedicated wording.

I will move the bus-specific logic into its own source file, `mainwindow_bus.cpp`, as the header comment describes. The connection tab then only calls in at a few points. Filling the list becomes `addPortEntries`, and reading the choice back becomes `portInBox`. That keeps the mapping from a shown entry to a real port name in one place, so the list can carry adapter descriptions and remembered TCP addresses. `QSerialPortInfo` leaves this file. The demo port still goes in first, before the other entries, and `portStatusKey` handling stays unchanged.

Failure wording goes through `portFailureText`, which explains why the last port could not be opened and what to do about it. The scan path passes `true`, because there the status bar has to name the port. The connection-error path passes `false`. A lost link uses `lostConnectionText` instead of the fixed `err_port_lost` string, so a dropped TCP converter and an unplugged USB adapter can each get their own advice. `ERR_REFUSED` gets `err_refused`, with the worker's `lastPollError()` filled in so the user sees what actually came back. That key needs an entry in the dictionary.

A TCP address should only be remembered once it has been shown to work. In the scan that means after a successful open. After a full connect it means in `onConnected`, using `worker->portName()`. A failed attempt must not pollute the list. `showEchoRemoval` runs after every scan, opened or not, and on connect, so its label always matches the latest attempt. `setupBusAdditions` is called at the end of `setupConnectionTab` to create the echo label and the traffic button. `retranslateBusAdditions` is called from `retranslateConnectionTab` so those widgets follow language changes.

Separately, `readServoState` now records `servoKnownOff` whenever the drive answers. The jog-safety code can then say in the status bar that the drive will not move while its servo is off. Monitoring end clears the flag and the servo toggle updates it, so it never outlives a connection.

Tests should check several things. A described or address entry in the box resolves to the bare port name. A TCP address is remembered after a successful scan or connect, and never after a failed one. A failed scan shows the explanatory text naming the port. "Cannot open COM port" and `ERR_REFUSED` each produce their own message, the latter including the poll error. Switching language updates the echo label and the traffic button. The demo port still stays at the top of the list.